When the display manager is allowed both Direct3D 9 and DirectDraw 7 and Direct3D 9 refuses the picture's format (I420, say), the manager should fall back to DirectDraw 7 and still show the picture correctly. Nothing pins this path down today. It needs coverage so a regression shows up. Blit placement must also stay sane when a destination lies very far outside the window.

The DirectDraw fixture already checks that a refused FourCC makes every DirectDraw render fail and the manager fall back. It does not check a manager created with DISPLAY_FLAG_D3D9 | DISPLAY_FLAG_DDRAW7 that has to leave Direct3D 9 and end up on DirectDraw. The platform D3D9 layer can mark a format as refused with SetFormatRefused. So I'll include its header, refuse kI420, create the manager, add one viewport on a 64x64 test window and push a 32x32 I420 picture. The test expects Push to return 0, Status(manager_).dwRenderer to be DISPLAY_FLAG_DDRAW7, and the pixel at (48, 48) to be near Bt601(kQuadrants[3]) within kTolerance. That proves the fallback renderer really drew the stretched picture and didn't just get selected. ResetLayer resets the DirectDraw FourCCs, restore failure and missing modules, but not D3D9 format refusal. It has to clear the I420 refusal too, or the setting would leak into later tests.

On the DirectDraw side, Surface::BltToWindow turns monitor coordinates into client coordinates in 64-bit and then narrows them to int. A destination far off-screen could wrap when narrowed. Rejecting such a blit would be wrong, because a place far outside the window draws nothing, just like one slightly outside it. So I clamp the 64-bit value to between -kLargestSide and INT32_MAX / 2 before narrowing. That keeps later arithmetic on x and y within range. The existing format and size checks after the placement stay as they are.